The comment above the table of picture codecs overstates the VP9 and WebP comparisons. It says VP9 real-time costs "a sixth" of the CPU time within 0.1 dB, and that the WebP animation encoder "costs more than it saves". Both should be restated precisely, including what the animation encoder actually gains, so readers can trust the reasons behind the encoder settings.

The comment over PICTURE_CODECS explains why each encoder setting was chosen. For VP9 it says the real-time deadline at speed 8 spends a sixth of the CPU time of "good" at speed 5, with the picture within 0.1 dB PSNR and a file a fifth larger. For WebP it says the animation encoder's search for changed regions "costs more than it saves". These figures are tighter than the comparison supports. The CPU saving should read "at most a sixth", and the PSNR gap "within 0.2 dB". The WebP sentence also hides a real trade-off. The animation encoder does produce a smaller file, about 1.6 times smaller, but it takes over twice the CPU time, which is too slow for a live show.

I am only rewording the comment. The table entries and encoder options stay as they are. I am not changing the settings, because the conclusion holds and only the justification was imprecise. No test applies to a comment.